The repository size scan currently runs git (`count-objects -v`) on every repository it finds, whatever that repository's own settings say. Some repositories carry configuration that should keep git from being run on them at all. These repositories should not be inspected. They should still appear in the list with their on-disk size and a clear reason why they were skipped, and they should never be cleaned up by accident.

Right now `inspect` calls `Shell::run(git, {"-C", repo, "count-objects", "-v"})` straight away. If that exits non-zero, the repository just disappears from the results as `std::nullopt`. So a repository whose settings ought to stop us from invoking git gets git run on it anyway, and the user never learns anything about it. The check has to come before any `Shell::run`. The refusal logic is shared with the worktree provider, so I'll call `GitSafety::settingsRefusal(repo)` there and not parse config here. Returning `nullopt` on a refusal would be wrong: it would hide the repository silently.

In its place I'll build a separate item. It shows the size of `repo + "/.git"` measured with `DiskScanner::usage`, since that needs no git. It carries a "not checked" danger badge and is never pre-selected. Its action is a custom one that only returns the refusal reason, so nothing gets deleted. The detail line points at the tilde form of the file responsible, and the warning gives the reason. The worktree provider gets the same treatment. Tests should confirm three things for a repository that trips the refusal: no git process is started, it yields an unselected item with the badge, and running its action returns the reason without touching disk.